Links that ask for a popup web window, such as the external-window and bolt-window actions, have no test support in the fake desktop, so that behaviour cannot be checked. Tests need a fake desktop that can show such a popup, script what the user does inside it, report failure on request, and keep each popup to inspect afterwards.

Right now FakeDesktop builds browser panes and note dialogs, but it does not override the platform's popup web window factory. The base version returns null, so the program behaves as if the desktop cannot show web pages. The program takes ownership of whatever the factory returns as a unique_ptr and drops it when the popup ends. The test, though, needs to look at the spec, the navigations and the ended flag after that. So I record each FakeWebPopup in a vector of shared_ptr on the desktop and hand the program a small private wrapper. The wrapper holds a shared_ptr and forwards pane(), exec() and end(). That is simpler than giving FakeWebPopup a separate record object the way the note dialogs have one.

Before returning the wrapper, I copy popupWhileOpen onto the new popup as its whileOpen hook. That lets a test run page navigations inside exec() while the window is modal. failWebPopups returns null to cover desktops that cannot show popups. Tests should pin down the size and title parsed from the link, that the first navigation goes to the link itself, and which navigations inside the popup are followed, opened outside or cancelled. They should also check that the live link ends the popup and switches to the live tab, and that a closed or failed popup leaves the tab and modal state unchanged.